The generic widget helpers, CodeBox and the control-building functions, live under app/ even though they are shared UI building blocks used by many windows. They should sit in a ui/ location to match their ui:: namespace, with every includer updated so the build keeps working.

Right now code_box.h and controls.h sit in app/, and windows such as Form11 and Form10, the music, picture, tables and scroll-bars windows, and several others include them from there. The code inside already lives in namespace quillbrook::ui, so the directory is at odds with the namespace. colour_options.h is also in app/ but is not a UI widget, so it belongs under common/ instead. I am moving the files rather than adding forwarding headers, because leaving shims would keep the old path alive and hide stale includes.

Every include of "app/code_box.h" and "app/controls.h" has to be rewritten, including the two implementation files, the gtest file for CodeBox, and the comment in controls.h that points readers to CodeBox's header. The build file and any other includers still need a look. After the rename, clang-format puts the ui/ includes after friends/, style/ and fixed_snippets/ in alphabetical order. It also realigns trailing comments such as the one on Text2 in Form11 and Text4 in Form10. Nothing changes at runtime. The check is that the whole project builds and the existing CodeBox and controls tests pass from the new paths.